Working out where a block ends is slower than it needs to be for blocks found by their identifier rather than where the map places them. When such a block's map size does not fit, the end is computed a second time from an end that is already settled, which scans the image again for every block name in the map. The search for the nearest following block name is also written out twice, and the two copies can drift. I want each block's end decided once, with exactly the same ends as today for every file.

In `LocateHeldBlocks`, a block counts as found when `standing[k].start < 0`, meaning it was located by its identifier and not at the position the map gives. For such a block, `next` is already replaced by `FoundBlockEnd(image, layout, k, held[k].start, next, map)`. Then, if neither `mappedEnd == next` nor `fitsMapped` holds, the end is set by calling `FoundBlockEnd` again with that narrowed `next`. For a standing block this second call is the only one, and it is needed. For a found block it repeats a full pass: one `FindName` from `start + 1` for every listed block with a body other than its own, plus the user-name, vendor and checksum identifiers.

I traced the second call to check whether it can give anything new. If the first call returned the nearest name, the second finds that same name equal to `next` and returns it unchanged. If the first call returned the old `next` because `CountedFieldsEnd` reached exactly there, the second finds the same nearer name, gets the same counted end, which now equals `next`, and returns `next` again. So for a found block the second call always returns `next`. I can assign `next` directly, keep `FoundBlockEnd` for standing blocks only, and nothing changes except the wasted scans. I hold the found/standing test in a local flag so both places use the same condition, and add a short comment on how each kind of block ends.

The other duplication is the loop that finds the earliest occurrence of any listed name with `size > 0`. `FoundBlockEnd` runs it through its `endAt` lambda and skips the block's own name. `InsideCountedFields` runs its own copy from `at + 1` with no exclusion and compares the result with `fieldsEnd`. I will move this into one helper that takes a start position and an optional name to skip, and returns -1 when no name is found, as the inline loop did. `FoundBlockEnd` passes `own`. `InsideCountedFields` passes nothing. The `endAt` lambda then only folds a position into `named`, and the fixed list of written identifiers keeps its own check against `own`, because those identifiers are not map entries.

I considered caching the `FindName` results per start position instead. That would need state kept across the loop in `LocateHeldBlocks`, and start positions differ between calls, so it would add complexity for a cost that mostly goes away once the redundant call is dropped. A plain helper is easier to follow.

There is one edge case. The skip test in the helper compares `listed.name == except`, and the default `except` is an empty view. A listed block with an empty name and a positive size would then be skipped in `InsideCountedFields`, where the old loop searched for it. A block with an empty name probably cannot come out of map parsing, but I need to check that before relying on it. If it can occur, the skip should apply only when a name to skip is actually given.

Tests should show that held block starts, ends and `byCounts` do not change. The cases to cover are a found block whose map size fits, a found block whose counts reach past a nearer name to exactly the next held start, a found block cut off at the nearest name, and a standing block whose size fails so it falls back to `FoundBlockEnd`. `InsideCountedFields` should also keep its result when the counted fields end exactly at the next listed name.